The command-line tool prints text it receives from outside, such as disk model and serial strings, device replies and file names, straight to the terminal. Stray control bytes in that text can move the cursor, wipe lines or change colours, leaving output garbled or misleading. Such bytes should appear as visible escapes, while ordinary line breaks and non-ASCII text like Chinese print unchanged.

Right now PrintLine and PrintLiveLine hand their text straight to printf, and so do the other CLI printers for disk lists, switch replies, per-row results and messages. I want a single helper next to them that runs text through the EscapeControls function in base/text, which turns C0 controls, DEL and UTF-8-encoded C1 controls into \xNN. Escaping the whole string would also turn every newline into \x0A and break output that legitimately spans several lines. So the helper splits on '\n', drops one trailing '\r' from each segment so CRLF text prints cleanly, escapes each segment and joins them back with plain newlines. Any '\r' in the middle of a line still gets escaped.

I'll declare Printable in the command header so the other CLI files can wrap untrusted fields with it. A test should check that empty input and a trailing newline come out intact, that CRLF becomes LF, that ESC and C1 bytes become hex escapes, and that multibyte UTF-8 passes through unchanged.